The StyleSheet transform() function builds its returned TextFormat with its own copy of the member-by-member conversion that the TextFormat code already has. The two copies can drift apart. Make transform() produce its TextFormat the same way the rest of the text code does, so results stay consistent.

Right now transformStyle looks up "flash.text::TextFormat" and constructs it. It then walks the TextFormatData from formatOfStyle with eachTextFormatMember, skips unset members, and converts each value by type. QString and bool pass through, uint32 goes through Value::fromUint, and everything else becomes Value::number. The TextFormat file already has a formatObject(vm, TextFormatData) that does this job through textFormatClass(vm). It sits inside an anonymous namespace, though, so this file can't call it. I'll move formatObject out of that namespace, reopen the namespace right after it, and declare it in the shared header. The header comment says members unset in the data come out null. Then transformStyle just returns formatObject(vm, formatOfStyle(cssStyleOf(vm, style))).

The alternative is to keep the local loop and only share the class lookup. That still leaves two conversion tables to keep in sync, so I'd rather share the whole function. The null-style early return stays as it is. I should check that formatObject handles member types the same way as the local loop, especially the uint32 colour. A test should call StyleSheet.transform on a style with colour, size, bold and font set. It should check those typed values, and check that unspecified members read as null.